When a mapped file stream cannot open its file or cannot make its map, the failure carries only an English sentence such as "Could not open file …" or "Couldn't create map". The reason the system gave, such as a missing folder, a denied permission or a full disk, is lost. Because of this, a window cannot tell the user in Chinese why a temporary or work file failed, for example during the grid editor's block copy. The failure should keep the system's reason. The tests should pin down that the reason reaches whoever catches the error.

Today `EMemoryMappedFile` is only an `EIOError` that carries text. `OpenFile` throws "Could not open file %1" when `::open` fails. `OpenMap` sends every failure to make the map through a `fail` lambda that closes the handles, resets `Size` and `Pos`, and throws "Couldn't create map". `GrowFile` returns a bool, so the error number from `posix_fallocate` or `ftruncate` is dropped before anyone can use it. A caller that wants to explain the failure has only English text, and that text is meant for the log.

I will give the exception an integer `SystemError`, with 0 meaning "no system call failed". That fits refusals like "Invalid map size". I will add a constructor that takes the text and the errno. Parsing the reason back out of the message would be fragile, and translating the stream's own sentences would mix user wording into a low-level class. A number lets the UI build its own Chinese message from `SystemErrorText`.

The tricky part is errno timing. The `fail` lambda calls `::close` before it throws, and close can overwrite errno. So the reason must be captured at the call site and passed in as an argument. `GrowFile` should return the reason itself. For `posix_fallocate` that is the return value, because that call does not set errno. After the `ftruncate` fallback it is errno. A read-only stream that would need to grow has no failing call, so I will report EACCES for it. In `TCopyThread::Execute`, the size check after `SetMapSize` catches a map held by another process. It can throw with EWOULDBLOCK and then catch `EMemoryMappedFile` on its own: the English text goes to stderr, and a Chinese message naming the clip file and the reason goes to the user.

In this test file, `ErrorText` gains an optional out-pointer that receives `SystemError` from either catch branch. The existing callers stay unchanged. In `CreateModes`, each failing case should name its reason. cmCreateNew on an existing file gives EEXIST. cmOpenExisting and cmTruncate on a missing file give ENOENT. The test asserts that the reason comes out exactly. For the absurd 1<<62 map size the exact errno depends on the filesystem (it could be EFBIG, ENOSPC or EINVAL), so I will only assert that it is nonzero. The message text, the inactive state and the untouched 8-byte file stay checked as before.

Elsewhere, the error-message tests should drive the block copy into a missing work folder and a read-only one. They should check that the Chinese reason words appear in the last message.